The separation window still reads frames from whatever the work folder is set to now. If I change the work folder after opening a panorama, "Загрузить текущий кадр" loads another video's frame. Clearing that other folder also drops the open panorama's frames. A frame file from another video sitting under the right name should be refused, not shown or stitched. Separately, "Сохранить" always reopens on the JPEG type and forgets the type I picked. It also never asks before replacing the background and foreground companion files it writes next to the picture.

Right now the main window only knows its current TEMP_DIR. It keeps no record of the folder the panorama was opened from. deleteFrames always stops the thumbnail loader, hides ProgressBar1 and calls dropFrameFiles on the engine, and only then deletes the files in TEMP_DIR. So pointing TEMP_DIR at an unrelated folder and clearing it drops the open panorama too. The separation window's "Загрузить текущий кадр" (action N1 on Form9) probably builds its path from TEMP_DIR plus the frame number, so it follows the same wrong folder. I still need to check exactly how it builds that path.

My plan is to remember the folder in openFrames once the engine accepts it, as m_framesFolder. I'll also expose the engine's folder through a frames() accessor that returns nothing when no panorama is loaded, so Form9 reads from the panorama's own frames and not from TEMP_DIR. In deleteFrames I compare canonical paths and give up the open frames only when TEMP_DIR really is m_framesFolder. A plain string compare would miss trailing slashes and symlinks. If the folder no longer exists, canonicalFilePath returns empty, and then nothing is dropped.

There is a harder case. A cancelled open deletes the frames, and then a foreign bitmap lands under pic00004.bmp. Loading it has to fail with "Не удалось прочитать кадр " and the path. The previously shown frame must stay, and "Далее" must not add a strip. I expect the engine's frame folder already guards this when moving, so Form9 should go through the same check rather than a raw image read. That needs a look.

For saving, save() starts with filter 1 every time, but askSaveFile never gives it to the dialog, which always opens on the JPEG entry. The chosen index is then lost. The static QFileDialog::getSaveFileName only confirms overwriting the name as typed. Our code then adds the type's ending and writes a triple: name.ext, name_background.ext and name_foreground.ext. The user is asked about none of these files. I'll keep a SaveFilterIndex member that seeds the dialog and is updated only when a name is actually chosen. I'll also move the dialog into a shared askSaveFileName helper that the editor window can use too, since its "Сохранить как" has the same problem. The helper should turn off the dialog's own overwrite prompt. It should work out the final names from the chosen type, and ask once, "Уже существуют файлы:\n…\nЗаменить их?", listing only those that exist. Answering No returns an empty name so nothing is written. The helper must use a QFileDialog instance the tests can intercept.

The first test opens a generated video and steps to frame 3. It then points TEMP_DIR at a folder of red 80×60 bitmaps and triggers N1. It checks there are no messages, that the file name is under the original work folder, and that the frame is unchanged. Clearing the other folder via N30 must empty it and still allow "Далее" to reach frame 4. After that comes the cancelled open with a foreign frame: one exact message, the frame kept, and the frame count unchanged.

The second test drives the real dialog. It records the filter shown first, which should be JPEG, picks Bitmaps and types "o". That must produce the triple and set SavedFileName to o.bmp. On the next save the dialog should open on Bitmaps and ask once, naming all three. Answering No leaves the bytes identical. Answering Yes rewrites all three at the panorama's new width, and exactly three "o*" files exist, so no bare "o" gets written.